When `provision --serial 4` names only one unit whose address is shared with other units, nothing should be sent to that address, and the command should fail with a single "shares its address" reason. Today this case is not covered, so sending to a shared address could go unnoticed.

The existing unidadeQueRecusa test provisions several units. Some of them share an address. For each such serial it checks that the reason starts with "shares its address", and it confirms that nothing was sent to Ip(4). It does not cover the narrower call where the user names just one of the clashing units with --serial. Here the search for that unit probably still finds the other units on the same address and has to refuse. It should not treat the single requested serial as unambiguous and push configuration to it.

I am adding a second run inside the same test with --serial 4, --wait 600 and --json. It should pin down four things: exit code 1, a JSON array with exactly one entry, that entry's reason starting with "shares its address", and textosPara(Ip(4)) still empty. If the serial filter is applied before the address-conflict check, the code in the provision command probably needs adjusting so the conflict is still detected. That still needs a look.